On Linux, the inter-process device locks are lock files in /run/lock or /tmp. These can fail where a user lacks write access. They also leave files behind and need tests to set up temporary directories. Locks should need no file system and should be freed however the holder ends. Programs should be able to keep their locks apart by a namespace taken from the environment.

Today PosixOsServices::CreateMutexA hands the name straight to PosixNamedMutex::Open, which builds a flock() lock file in a shared lock directory. The test entry makes a TempDir per run and points kLockDirectoryVariable at it so runs don't collide. I'm moving the mutex to Linux abstract Unix socket addresses. These need no directory and leave nothing on disk. The kernel frees them when the socket closes. Separation then comes from a namespace string rather than a directory, so Open gains a lockNamespace argument. PosixOsServices needs a constructor that reads kLockNamespaceVariable once via getenv and keeps it in a lockNamespace_ member. When the variable is unset, the string stays empty and every program on the machine shares the locks.

Reading the variable once in the constructor means a later setenv doesn't affect an existing services object. The test entry therefore has to set the namespace before any services are constructed. It uses "tests-" plus UniqueSerial, and child programs inherit the parent's namespace. Abandonment can no longer be seen, so Wait never reports kWaitAbandoned. Tests should pin down two things. Programs in different namespaces never block each other. A lock held by a killed process becomes free again.